When a large file is compared through a memory mapping, every page the passes touch stays resident in the process until the run ends. A multi-gigabyte input therefore costs as much resident memory as its size, even though the bytes are already in the page cache. The passes should hand back the part of the file they have left behind, so that what the process holds of a large mapped file stays a small fraction of it. The records must stay exactly as they are now. That includes files whose carriage returns are rewritten in text mode, and buffers large enough to need eight-byte line offsets.

Right now `ByteBuffer::MapFile` produces a private file mapping. `InputStream::MapWhole` walks it slice by slice to populate it and to catch a file that shrank. When it finds a carriage return it converts in place, and the class assignment makes further passes over it. Nothing is ever given back. Every page that is walked stays in the process, so resident memory grows to the size of the input while the same bytes also sit in the page cache. For a private mapping, an untouched page can be dropped with `MADV_DONTNEED` and comes back from the page cache on the next access with the same bytes. The saving costs nothing on the result, only minor faults.

The trap is the pages the run has written. The text-mode conversion rewrites from the first carriage return on, and the last byte's page is made private for the trailing line feed. Dropping those pages would bring back the file's original bytes. So I give the buffer a boundary, `KeepFrom`, which only ever moves down, and a `Release(from, to)` that rounds `from` down to its page and stops at the last page wholly below `min(to, releasableEnd_)`. It does nothing for content that was read rather than mapped. I prefer a const advice call to unmapping and remapping ranges, because unmapping would change the addresses the line tables point into. The release step is a process-wide atomic with a default of 4 MiB and a test setter, so tests can force one-page steps.

In `MapWhole` the walk releases behind itself each time it has moved a step past the last release, but only when `releaseWalked_` is set. After conversion it calls `KeepFrom` at the lower of `firstCr` and the last byte, then releases the remainder of the walked range. The class assignment should probably release behind its passes too, and release everything once classes are assigned. I will document that on `AssignLineClasses` and check its passes. I also need to check that `swap` carries the new field, and that `MapFile` initialises it to the file size.

A released page that is later read after the file was truncated must still go through the existing loss guard. `ContentLost` has to report it, and the missing bytes read as zeros rather than faulting. The page holding `from` may still be read, which is harmless. A `from` that is not page-aligned loses nothing, since it rounds down, and `to` rounds down so a partly used final page stays.

One test regenerates the large pairs from the existing mapped-input test with a one-page step. These are CR LF on either side, a carriage return across slices and far into the file, byte 26, and early or late NUL bytes. It compares the records and the result with those from reading through the stream, under several switch sets. That requires lifting the pairs into a shared `MappedPairs` function. Each case also runs with `TEST_WideLineOffsets` on, because eight-byte offsets for buffers of 4 GiB and more must give the same records. The fixture's teardown resets both hooks.

A second test pins the mechanics directly. It maps an eight-page file, marks it kept from page 5, and writes there. It then releases from just past page 0 and reads `/proc/self/pagemap` present bits: page 0 stays, pages 1 to 4 are gone, pages 5 to 7 stay, and the content is unchanged. After a full release and a truncation underneath, the first byte still reads its value, a page beyond the end reads zero, and `ContentLost` is true. Finally, a buffer that was read rather than mapped must keep its bytes through `Release`.